The path-change benchmark reports the longest time the main window goes without handling events while it lists 20,000 entries, but that number alone cannot show whether the listing actually runs off the UI thread. A stall figure that can be compared with the total listing time is wanted, so a regression back to blocking shows up plainly.

BM_PathChange runs a QTimer turn and measures the gap between event-loop turns with a QElapsedTimer. It keeps the worst gap in longestStall and reports that as longest_stall_ms next to the item count. An absolute stall in milliseconds depends on the machine. It does not tell me whether the window waited for the whole listing or only for small slices of it. Now that the entries are read on a worker, the measure I need is the stall as a share of the full listing time.

While the loop runs I also track listing as the largest end time seen, in milliseconds. Then I report stall_of_listing as longestStall divided by listing. A value near 1 means the window blocked for all of it. A value near 0 means the worker kept the loop turning. If the clock is started at the path change, listing is never zero and the division holds. That needs a check. I update the header comment to say the entries are read on a worker. The counter is the thing to watch: it should stay well below 1.